With a docked toolbar or panel beside the drawing area, the main window can still be shrunk to the same minimum size as before. The docked parts then squeeze the client area below its intended minimum. The minimum window size should leave room for anything docked around the client.

In Frame::LayoutForm the minimum window size is set from Px(MinClientWidth) and Px(MinClientHeight). The width also has to fit the menu bar's sizeHint width. That assumes the client area fills the window apart from the menu bar. A toolbar is now docked in the right toolbar area for the workbench, and other docks can take space too. Those eat into the client, so the window's minimum no longer guarantees the client its minimum. To fix this I measure what currently sits beside the client: Window.width() minus Client->width(), and Window.height() minus the client and the menu bar height. I clamp both at zero and add them to the client minima. The menu-bar width stays as the alternative floor.

I could walk every dock and toolbar and sum their sizes, but measuring the difference covers any arrangement and handles bars that are hidden or floating. One catch: the result depends on geometry being current. Before the window is first shown, sizes may be stale, so LayoutForm probably has to run again after docks move or appear. That needs a look. A test should dock a bar on the right, shrink the window to its minimum, and check that the client is no smaller than Px(MinClientWidth) by Px(MinClientHeight). It should also check the no-dock case, where the minimum is unchanged.